The dashboard's rank tiles give a rank and "Out of" a total, and the student ranking table's rank column gives only the rank. Neither says where that rank stands in its scope, such as "Top 3%". The tiles should show it as a line under the total. The table should give it as a cell hover hint and accessible description, since the column has no room for a second line, and only when the scope's size is known.

Today RankTile lays out a label, the rank and an "Out of" line, and stops there. A reader has to work out the percentile in their head. Screen readers get no summary either. The percentile formatting belongs in a shared core helper, topPercentText(rank, total). The student ranking table needs the same wording, and so do possibly other places. The helper returns an empty string unless both values are whole numbers, so the tile adds a muted, centred line only when it gets text back. The tile also sets that text as its accessible description. A missing or non-numeric rank or total then just means no extra line and no empty label.

In the table there is no room for a second line. Instead, DataTableColumn gets an optional note function that feeds ToolTipRole and AccessibleDescriptionRole. The note is left out on blank lines and when the text is empty. StudentRanking has to pass the answer's stats through so that the rank note is built only when the scope size is known. Tests should pin down the percentile text for edge ranks. They should also check that the tile's line is missing for non-numeric input, and that blank table lines carry no note.